Today the program writes its own files into the user's documents folder. The help page the update check downloads, for example, sits in the documents' program folder next to the user's files. On Linux, things that belong to the program should go in the desktop's per-user data and cache folders, not in the documents. The help that ships with the installed programs should be found beside them. The documents should hold only the user's own files.

Right now AppFolders takes only a documents folder. Everything it hands out lives under that folder. HelpFilePath returns ProgramFolder() plus the application name and ".html", so the help page the update check fetches lands in the documents folder. The program has no separate place for its own data or cache, and so nothing yet names a folder for staging a downloaded program before it replaces the running one.

I want AppFolders to take a second value, a small pair of "own" folders (data and cache). It will default to QStandardPaths' AppDataLocation and CacheLocation, so callers can keep passing just the documents folder. Tests can then put both folders under a temporary dir, which keeps them off the real desktop folders. The downloaded help path gets its own getter under the data folder, which is created on demand the same way DataFolder is. A program-download getter does the same for the cache folder. I prefer this to deriving these folders from the documents path, which would leave the user's folder cluttered. Installed help is a different matter: it depends only on where the programs live. A free function that joins the program folder with BuildInfo::kDataFromPrograms and "help/vexlo.html", then cleans the path, fits better than a member.

Callers have to follow. main passes both help paths to HelpLauncher and builds its AppFolders with OwnFolders::OfSystem(). The tests need to check three things: the downloaded help path is under the own data folder and that folder exists, the download folder is created, and after a help update the documents' Vexlo folder holds no files. An empty OwnFolders should still construct, for the temp-folder case.